The digit-only fields in the entry forms are awkward to edit. Home, End, Shift+arrow selection and Ctrl+A do nothing, so the only way to fix a number is to delete and retype it. Also, when the program itself moves the cursor to a field, for example on opening, on a refused year, on duplicate or on a missing payer, the old text is not selected, so what the user types is added to it. Editing keys should work in digit fields. Letters and signs should still be refused. A field the program focuses should come with its text selected, so typing replaces it.

Right now the key filter for fields in m_digits works from a whitelist. Backspace, Delete, Left, Right, Tab and Backtab pass. Any other key is refused unless its text is a single digit with no Ctrl/Alt/Meta, or it is Enter. That refuses Home, End, Shift+Home and Ctrl+A. The separate ShortcutOverride case also swallows every shortcut on those fields. I'll turn the rule around and refuse only what would actually be typed: a single printable character with no Ctrl/Alt/Meta that is not 0–9. Keys with no text, and key combinations, go through.

The ShortcutOverride case can go. Paste then reaches the line edit, and I'm relying on the field's validator to keep non-digits out. That needs a look at where m_digits fields get their validator. Enter carries no printable text, so it no longer needs its own exception. Space and signs such as "-", "+" and "," are printable, so they stay refused.

For focus, I'll add a small EntryForm helper. It ignores a null widget, sets focus with Qt::OtherFocusReason, and then selects all text. For a QLineEdit it selects the text directly. For a QComboBox it does so only if the combo has a lineEdit, because a non-editable combo has nothing to select. The forms then need to call this instead of plain setFocus at the points where they move the cursor. Probably that means opening the workspace, the refused year, duplicate and a missing payer.

Tests should pin down four things. At each of those four points the focused field's selectedText equals its text, and typing replaces it; for duplicate, the amount-in-words field should follow the new amount. Home, End, Ctrl+A, Shift+Left and Shift+Home edit as expected in a digit field. "a-+ ," is still refused. The existing year test should now type over the preselected year instead of pressing Backspace first.